The composer's inputs struct has a field named `slots`. Qt defines a keyword macro with that name, so any file that includes a Qt header before the composer header can break. Right now a push/pop-macro workaround guards the declaration. The field should have a name that cannot collide with Qt, so the workaround can go and include order stops mattering.

Today ComposerInputs holds its per-row ComponentSlot array in a member called `slots`. The header wraps the struct in a push_macro/pop_macro guard. The guard undefines Qt's `slots` keyword macro for the declaration and then restores it, because the Qt window code includes both. That only protects the declaration. Any use site compiled with the macro active is still exposed, and the guard is brittle. Renaming the member to `components` removes the conflict at its root. That beats relying on QT_NO_KEYWORDS everywhere, which the comment says only the windows build uses.

The rename has to reach every user. That covers the CLI command that fills inputs from --from and --slot and checks each source once, ComposeSummary, AssembleTexFile, ComposeTexFile, the fuzzer and the tests. Once no user is left on the old name, the guard block comes out of the header. Behaviour does not change. The tests should still pass as they are, with the twenty-one-value summary order and the refusal of incomplete inputs unchanged. Ideally a translation unit that includes a Qt header first should compile.